When the save check compares a freshly written MP3 with the open document, it reads the file in a different way from how the document was opened. For MP3s without a Xing or VBRI header, the reported lengths can differ, so a good save gets rejected as a different stream. The check should read the new file the same way the document does. When it cannot read the file, it should explain the reason in the document's own words.

Right now sameStream calls sf_open directly and trusts its SF_INFO. libsndfile estimates the length of an MPEG file that lacks a Xing or VBRI header from the file's size, and tags count toward that size. The document opens files through openSoundFile, which now takes the frame count from the MPEG frames themselves (takeStreamLength). So info.frames from sf_open can differ from want.frames even when the stream is identical. That frame comparison would then wrongly report a mismatch. Opening through openSoundFile keeps both sides on the same measure.

I could call takeStreamLength myself, but it sits in an anonymous namespace. Sharing the whole open path also gives me the DocumentError, so I use why.oneLine() in place of the raw sf_strerror text. I pass nullptr for fileSize because I don't need it. A test should save an MP3 that has tags and no Xing or VBRI header, then confirm that the check accepts the file. A truncated or unreadable file should still be refused with the fuller message.